Phone photos of cards come with lens barrel (or pincushion) distortion that bends the frame's straight sides about the picture's centre. The card map can follow a projective view and a bowed card, but it cannot model this bending, so placement drifts toward the corners. The map should model the lens so those photos read reliably.

Today CardMap::map returns only the projective map applied to the card point plus its displacement. The displacement grid was also meant to absorb a bending lens. But a lens bends the picture radially about the picture's centre, after the projective view, while a bowed card bends the card itself, before it. The grid works in card pixels, so it cannot represent the lens term properly. I will add a radial term after the projective map. A flat point at distance r from the centre moves to r(1 − k r²/radius²). When k is 0 the map returns the flat point untouched, so existing maps behave the same.

Refitting the projective map needs the inverse: picture points with the lens removed. The cubic has no convenient closed form, so unlensed runs a fixed-point iteration of six rounds. It clamps the divisor at 0.2 so large k or far points cannot divide by nearly zero or flip sign. refitProjective must unlens its measured points, and halfTurned must carry the lens across. Tests should check round trips of map and unlensed for both signs of k, near the corners included. The barrel rows should also cover negative k.